When the descriptives report field inside its sheet has keyboard focus, pressing Tab types a tab character into the report rather than moving to the sheet's other controls. Keyboard users get stuck there. Tab should move on, as it does from the expression field, and Shift+Tab should come back.

DescriptivesEditField is a PasteSafePlainTextEdit placed in the descriptives window. It keeps the default QPlainTextEdit behaviour, so it takes Tab as text input. A keyboard user can enter the report but cannot leave it with Tab, and each try adds a stray tab to the report. A tab character is of no use in this report, so the simplest fix is to set tabChangesFocus on the field. Handling the key in a custom keyPressEvent or an event filter would do the same job with more code and a greater chance of error. The field stays editable, scrollbars and wrapping stay as they are, and only Tab changes meaning.

A test should open the window with ShowWithin and find the sheet. It should focus the report and press Tab. Focus should then leave the report but stay inside the sheet. Shift+Tab should bring focus back to DescriptivesEditField, and the report's plain text should still be empty, with no tab inserted.